Reading a disk's volumes aside through the look daemon can collide with an attach of the same disk running at that moment. The read-only look still appears to hold file locks that get taken for another program's. A read-only look should never interfere with, or be mistaken for, a writer. It should also stop taking locks that it does not need.

In DiskImage_Nodes, when readOnly is set, each file node gets "force-share" set to true, so the look does not block others from writing. But sharing alone still takes the locks of a consistent read. An attach of the same disk that runs while the look is reading probably sees those locks and takes them for another program's. Turning locking off on the read-only file node with "locking" set to "off" means the look holds no locks at all. Writable opens keep their locking unchanged, because this only touches the readOnly branch.

I also keep the service side from racing. ReadDiskVolumes records the path in a looking_ multiset for as long as the aside read lasts. Attach then waits until no look of that record's disk is running, and it still goes ahead if the record is missing. A test should check that read-only nodes carry both force-share and locking off, that writable nodes carry neither, and that an attach waits out a concurrent look of the same disk.